Three things go wrong with the settings store. When the older vendor's File key holds its own source list (a count plus numbered names), moving that key to the current one discards the list, and the current key's list is kept instead. A convert-once (/c) run, which is meant to save nothing, still moves and prunes the older keys and so rewrites the store. And if something other than a regular file, such as a named pipe, sits where the store belongs, loading should fail at once with a clear message rather than risk hanging, and nothing should be saved in its place.

Today readCurrentFileGroup reads SrcFileCount into a plain qint32 that starts at zero and passes it to readSourceList. The code cannot tell whether the key held a count at all. The move path rests on the belief, stated in its comment, that the older File key never has a source list, so moving it must not replace the stored one. When the old key does carry SrcFileCount and its SrcFileName entries, those values are lost or overridden. That breaks the rule the rest of the move follows, where the old values win once.

To fix it, the count has to become optional, so that "no count" and "count of zero" are different cases. A shared helper that reads the counted list and reports whether a count was found serves both the current and the old File key. The old File group then reads its ordinary values, then its list, and replaces state.SrcFile only when a count was present. The move still leaves the stored list alone when the old key has none. When it has one, that list moves and is read back with the rest of the current key, so afterwards SrcFileCount is 2 and SrcFileName1 is "old2.up" under the current vendor's key, and the ZELT File key is gone.

For /c I could let the run skip the move and simply read the current key. But then the values the user sees would depend on whether an earlier run had already moved the keys. I prefer to read the older keys where they are, on top of what the current key gave, so the old values win exactly as they would after a move. A process-wide flag set once for a run that saves nothing makes LoadMainSettings take the in-place path and makes PruneOldVendorKey return without touching anything. The in-place reader opens the old key only if it exists and otherwise reports the open status.

The subtle case is a value the move itself rewrites. With the current File key holding HeadConvChar "[" and the old key holding none, a real move saves the window's own value over it, so the result is "]". The in-place read has to give the same "]". How that falls out of the reader order still needs a careful look. WindowTop should come from the old System key (0x20), and WindowLeft should stay 7 from the current one, because the old key lacks it. version, FFile and FutterMarker must also match between the two paths.

A fifo at the store path is a separate hazard: opening it for reading can block. The load should check that the path is a regular file and refuse with a message containing "通常のファイルではありません". A save should also fail instead of writing in its place. Where that check lives in the store code still needs a look. The test uses sys/stat.h for mkfifo.

The tests should cover four things. First, the old File key's list moving and winning. Second, an in-place load that leaves the store file byte-identical and yields the same fields as a subsequent real move, HeadConvChar "]" included. Third, a fifo that makes LoadMainSettings fail promptly with that message, with SaveFileGroup failing too. Fourth, at the program level, a /c run with only older vendor keys converts the files and leaves the store unchanged, with and without a desktop. Related program tests now expect a failing dialog group to be reported once per pass instead of at every read.